Several C++ sources and tests in the project are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some switch cases sit on a single line. Some adjacent string literals are glued together on one line. As a result, running the formatter over the tree produces a large set of unrelated edits, and real changes end up mixed with layout noise. The wanted outcome is that these files already match the formatter's output, so that it is a no-op on them, with no change in behaviour or test coverage.

The parser test for menubar lines has a `status` helper whose signature sits on one long line. Its case table also has an entry that overruns the limit. Two test inputs split a string literal right after a hex escape, as in "st\xC0" "atus" and "conn\xFF" "ect", with both pieces on one line. The split is there on purpose: without it, the following letters would be read as more hex digits and the escape would swallow them. The formatter puts each piece of such a concatenation on its own line. So I expect those inputs to spread across several lines, and the `.has_value()` call to hang on a continuation line under the `commandMessage` argument.

I don't want to hand-tune any of this, and I don't want to add exceptions with format-off markers. The point is for the formatter's output to be the accepted layout everywhere, so that later runs stay quiet. The same pass touches the parser implementation, the controller tests with their case tables now one field per line, the tunnel step switch, the line splitter test and the tunnel script test. Each of those is a pure layout change.

The edge case I care about is the split literals. I must not merge the pieces or reorder them while reflowing. Merging would change the bytes the tests feed in, for example turning \xC0 followed by "a" into a single longer escape, and that would quietly change what the invalid-UTF-8 cases check. The check is simple: the test suite should pass exactly as before, and running the formatter again should report no differences.